If the simulator gets SIGINT or SIGTERM while it is still building its unit and preloading groups and entries, it is killed by the signal instead of ending cleanly with exit code 0. A test harness that stops it early then sees a failure. Stopping should behave the same at every point after startup.

Right now main() constructs the SimUnit and calls unit.preload(options.preloadGroups, options.preloadEntries) before it creates stopPipe with pipe2 and before it installs the SIGINT/SIGTERM handlers and ignores SIGPIPE. Preload can take noticeable time with large options. A SIGTERM that lands in that window gets the default action, so the process dies by signal. SimProcess::stop() only reports success when the simulator ends by itself with code 0. The hang-up fault tests now restart sessions and read new endpoints, which probably puts more stress on stop timing.

The simplest fix is to move the unit construction and preload after the pipe and signal setup, just before SimServer is built. The handler then has a pipe to write to, and server.start() should find the stop request waiting. Blocking signals during preload would be the other option, but reordering is clearer. A test should send SIGTERM during a large preload and expect exit code 0. Whether the server checks the pipe before serving needs a look.